The overland sediment benchmark reports the water step's cell updates per second and the sediment step's cell-class updates per second, plus their ratio. It does not say how fast the model as a whole advances cells when one step is water followed by sediment. That whole-step throughput is what a model run actually experiences, and today anyone wanting it has to work it out by hand from the other columns. The benchmark should also print the whole step's cell updates per second for each grid and thread count. The header comment should say that it does.

Right now the timing loop accumulates two totals per thread count: `water` for the overland water step and `sediment` for the sediment step that follows it. From these it derives `water_rate`, which is cells times steps over water time, and `sediment_rate`, which is cells times classes times steps over sediment time. It prints both with their ratio. Nothing reports the combined cost. I want a `step_rate` of cells times steps divided by `water + sediment`. Those are the same per-cell units as the water rate, so the two can be compared directly. A blended per-class figure would not fit, because the water step has no classes. The new column goes right after the water rate so that the water and whole-step figures sit side by side. The sediment rate and ratio keep their places at the end. The ratio stays sediment over water, as before.

Both printf calls have to change together. The header format gets a new 17-wide `%17s` field labelled "step cell upd/s", and the row format gets a matching `%17.3e` with `step_rate` passed in the same position. Otherwise the columns misalign, or worse, the arguments shift. The opening comment should mention the whole step's rate too. A companion constituents benchmark is getting the same "whole step's" wording, so the two headers stay consistent.

There is no new edge case. Any run long enough to give a finite water rate also has a positive sum of water and sediment time, so the division is no riskier than the existing ones. The end-state fingerprint and the one-versus-eight-threads check are not touched. For a check, I would confirm that the header and row columns line up, and that the step rate always comes out below the water rate, since the sediment time only adds to the denominator.